Every tool handler reads its own arguments. Each one looks up "path" itself and works out its workspace root per call. The caller chooses, through an enum, whether "path" may name the root, so a handler and the tool table can disagree about which member means what. I want each tool's entry to state once which arguments name its root, its file and its workspace. A call's arguments should be read once, up front, and handlers should use that result. Any tool whose meaning for these members drifts should then be caught in one place.

Today `workspace_root_from` takes the terminal's workspace directory, the raw arguments and a `RootMembers` value. A workspace directory wins outright. Otherwise "directory" is taken as given, and "path" is also taken under `kDirectories`. If nothing applies, it falls back to `fs::current_path()`. In the file handlers, `file_root` calls `checked_workspace_root` with `kFiles`, and every handler fetches "path" with `string_member` on its own. So the rule for which member names the root lives in each call site, and the table only carries a flag, `kPathIsRoot`. The cause is the split itself: the table and the handlers each hold half of the argument meaning.

I'll give every table row descriptions of its root members, its file member, its workspace id and its closed session. A single reader then turns a row plus raw arguments into a resolved record that handlers reach through `call.resolved`. `file_root` becomes a reference to `call.resolved.checked_root`, and the file handlers read `call.resolved.given.file` instead of "path". I prefer this to adding more `RootMembers` cases, because the enum would still leave callers choosing per site. The reader should return an optional root, with no root meaning "use the process's directory". That keeps the pure reading step free of the current directory and of terminal state. The workspace-terminal precedence probably still applies later, when the checked root is formed, and that needs a look.

The edge cases need to survive the move. A "directory" with surrounding spaces stays untrimmed. File tools ignore "path" as a root. "directory" comes before "path". A non-string "directory" decides the matter and yields no root rather than falling through to "path". Arguments that are not an object yield no root. A tool with no root members, such as `velmora_execute`, ignores "directory" entirely.

The root test will run these cases through `read_call_arguments(find_tool_row(...))` with real tool names and expect `std::nullopt` where the process directory applies. The tool-table test should check that every file tool, and every row naming a file member, has a root. It should also check that each row shares the one workspace-id member and its alternative, and that only the session-disconnect handler names a closed session.